The live panel and the graph window each do their own chart drawing, full-scale box and paging, and they behave differently. On the panel, paging works only with the mouse on the picture buttons. The step buttons next to the full scale are passed on as bare image numbers and are not handled on the panel itself. Hovering over the chart shows no reading. Screen readers get no names for the image buttons.

Both windows should page and step alike, and the panel should page with Home, Page Up, Page Down and End. Hovering over the chart should show the reading under the pointer. Every image button should have a spoken name.

Today the panel keeps a StripChart of its own and emits pageCommand(int button), where 2 to 6 stand for Picture2 to Picture6. It also emits scaleStep(int image), with 2 or 3 for Image2 and Image3. Whoever receives these has to know the panel's picture numbering. Picture4 and Picture6 both carry the tooltip "last page", and whatever reads the number has to work out that both mean the newest page. The graph window already has its own page enum, nested in GraphForm, and its own plot class. The same ideas exist twice under different names.

I want a single page command type in core that both windows and their receivers use. That is a better fix than keeping the integers and documenting them, because the panel's button table can then carry its command directly. It is also better than reusing the enum nested in GraphForm, because the panel should not depend on the graph window's class. The step direction gets the same treatment. Because the panel steps its own list, the scaleStep signal goes away, and a stepFullScale(ScaleStep) slot takes it over. The chart becomes a shared ChartView, and the combo comes from one shared maker, so the copy-pasted combo setup goes in both windows.

Combo1_Clicktwo and Combo1_Click become applyPassedFullScale and applyFullScale. The split stays the same. A scale that arrives from the graph window is applied without being echoed back through fullScaleChosen, and the user's own choice is applied and then offered onward. Keeping that split matters, or the two windows would bounce the value back and forth. The public showReading becomes showLiveReading, and a private showReading(int) is left for the pointer readout. That readout needs the data box in the chart (Label12) and the function and time readouts (Label14, Label15), so I keep pointers to those. The page labels are always exactly three, so a fixed std::array fits better than a QVector.

For the keys, the panel needs keyPressEvent and a click focus policy, so that a click on the panel lets Home, Page Up, Page Down and End reach it. Stepping has to do nothing at either end of the list. A typed text that is not in the list has to stay as it is, not jump to a neighbour. The image buttons and page buttons get accessible names, with "newest page" for both of the "last page" buttons.

Tests should pin down several things:
- Stepping walks the list and does nothing at the ends.
- The step buttons behave correctly on typed text and when the mouse is pressed, moved off and released.
- The readout follows the pointer, clears when the pointer leaves on any side, and stays empty when there are no readings.
- The page keys move the pages.
- The accessible names are set.
- A chart painted one reading at a time matches one painted all at once.

The graph window and whatever currently connects the integer signals still need a look so that they move to the new types.